GIF and PNG files cannot be opened today. The plug-in reader is a stub: it reports that no GIF or PNG plug-ins exist, and every read through it comes back as unsupported. The program should find the shipped GIF and PNG plug-in libraries. It should look next to the executable, then in the lib/norvane folder beside it, and finally through the system loader. Through those plug-ins it should decode images into the usual top-down BGR picture. GIF has two possible libraries, ifgif.spi and ifgif2.spi, and the first one found wins. Tests need to be able to point the search somewhere else.

Right now `DetectPlugins` returns empty flags and `ReadPluginImage` returns `LoadResult::Unsupported` without looking at anything. So anything that routes GIF or PNG through this reader fails, even when a plug-in library sits right beside the binary. I need to load the libraries at runtime, call their picture entry point on the file's bytes, and turn what they return into a `DecodedImage`.

For loading, I'll wrap a dlopen handle in a move-only `PluginLibrary` that dlcloses in its destructor. It uses RTLD_NOW so that a plug-in with unresolved symbols simply counts as missing, and RTLD_LOCAL so its symbols, and those of the image libraries it pulls in, never bind to ours. The search order is the executable's directory, found by reading /proc/self/exe, then `../lib/norvane` relative to it, then a bare-name dlopen through the system loader. That last step only happens when the name has no slash. The search path can be overridden and reset, so tests can point at folders of fake plug-ins and turn the system search off.

For reading, I'll slurp the whole file into a malloc block. I open it with O_NONBLOCK so a FIFO can't hang us waiting for a writer, and I accept only regular files. Files larger than LONG_MAX come back unsupported, since the entry point takes the length as a long. A short read, whether the file shrank since fstat or there was an I/O error, becomes ReadError, and EINTR is retried. On success the plug-in hands back two malloc'd blocks: an info header with its colour table, and the pixel rows. I hold both in unique_ptrs with a free deleter, declared after the library, so they are freed before the dlclose. On failure the plug-in hands over nothing.

The main thing to get right is not trusting the returned blocks. I'll use `malloc_usable_size` to confirm the info block covers the header plus a full colour table of 1 << bpp entries. With the full table present, no byte-derived index can read past it. I also check that the bits block covers the whole stored area, with rows padded to 32-bit words, times the height. A negative height means the rows are stored top row first, which I won't handle, so that is Unsupported. A negative width is BadFormat. Any depth other than 1, 4, 8 or 24 is Unsupported, and `CheckDimensions` gates the size. With width*height bounded, the needed byte count stays well within int64. A picture with no rows may come back with null bits.

Conversion flips the bottom-up rows into top-down order. 24-bit rows are a straight memcpy of 3*width bytes. Palette depths unpack the 1-bit and 4-bit indices most significant bits first and copy the first three bytes of each table entry. If allocation fails, the pixels are released and I return OutOfMemory.

Tests should use scripted fake plug-ins. They should cover the GIF fallback to ifgif2.spi when the first library is absent, and that ifpng.spi has no fallback. They should check that `DetectPlugins` and `LoadImageFile` honour the current search path, and that every loaded library is unloaded again. Short info or bits blocks, negative and odd dimensions, each bit depth, and row padding should each get a case. Separately, the real shipped plug-ins should be run on giflib- and libpng-made files. Those files should cover a padded width, a first frame with a local map, and interlacing.